When the site-adding dialog finishes and the site base cannot be written to its file, the program can end from inside the final steps. The user answers "Нет" to keep working, and that end is called off. When this happens the dialog never unloads and stays on screen greyed out. The dialog should always close at the end of adding, whether or not the final steps run into a called-off end. The rest of the program should also stay usable after such a refusal.

In Timer1_Timer, once NextName passes the last name, a series of sitebase::tryStep calls runs. They widen Command3 to fill the bar, show the "Добавлено в базу сайтов" count box, and stop Timer1. They then press Command26, which saves the site base, switch Option10 on, and select the last added row in List7. Only after all of these does d.unload() run. Saving can now fail while typed text waits in the editor. The end then asks the user, and "Нет" calls it off by throwing platform::EndCalledOff. Whatever tryStep catches, that exception probably passes through it, because it has to reach the handler that started the end. It unwinds past d.unload(), and the modal dialog is left behind.

I'll move the finishing steps into their own function, finishAdding(f, d, n), so the cleanup around them stays readable. I'll call it inside a try that catches only EndCalledOff, unloads the dialog, and rethrows, so the caller still sees the end was refused. On the normal path, unload follows as before. Catching everything and swallowing it would be wrong: the unwind is what stops the rest of the handler. A scope guard would also unload the dialog when a step's ordinary failure is already handled, which adds nothing. Keeping the catch explicit matches the same pattern in moveSite's savedThenSelected.

A called-off end can come from the Command26 press, and perhaps from other steps too. In that case Option10 and the List7 selection are skipped. That is acceptable, since the refused end stops the handler anyway. A test should make the site base file fail to write while typed text sits in the editor, run the add to its end, and answer "Нет". It should then check that Form5 is unloaded and that the exception still reaches the caller. A second case should confirm the normal path still shows the count box and selects the row.